The solution grid can only be played with the mouse, and a wrong click or double click cannot be taken back. Players who prefer the keyboard should be able to move a cursor over the grid with the arrow keys, Home and End, and mark cells with Space, Enter or a typed digit, with the grid taking the focus when a game starts, opens or loads. There should also be Undo and Redo buttons, with the usual desktop shortcuts, that step back and forth through the player's changes to the grid and are disabled when there is nothing to undo or redo.

Today the session's Handle turns each event kind into a call on the game controller or the race and then publishes the view. OnButton first drops any main-window command whose button is hidden or disabled, then dispatches on the command. Nothing in the session knows about a keyboard position on the grid, and neither Undo nor Redo exists as a command. The grid can only be changed through the mouse paths the front end already sends.

I want the keyboard logic in the session, not the widget, so that it can be tested without Qt and any front end gets it free. The session holds a cursor from 0 to 99: the row is cursor / 10 (one per symbol) and the column is the digit. The arrows clamp with std::max and std::min instead of wrapping, because a cursor that stops at the edge is easier to follow. Home and End jump to digit 0 and digit 9 of the current row. Space calls ClickCell on the cursor's cell. Enter calls DeclareCell, which stands for a double click. A digit key, sent as kGridKeyDigit plus the digit, declares that digit in the cursor's row without moving the cursor. Any other value falls through and does nothing. All of these arrive as one new GridKey event kind, with the key in the number field.

The focus has to be asked for, not held as a state. A boolean would not tell the front end apart from a second request with the same value. So I publish a version counter next to the cursor, and the widget takes the focus whenever the counter changes. A FocusGrid helper sets the cursor back to 0 and bumps the counter. It runs at StartUp and after New, Open bookmark and Load, since each of those puts a different grid in front of the player.

Undo and Redo go into the Command enum before AddBookmark, so they count as main buttons and pass through the same visible-and-enabled guard in OnButton. Their enabled state comes straight from the controller's CanUndo and CanRedo. The controller already refuses when the game is over or the local race is finished. I do not combine this with boardFree the way the other game buttons do. During a race only Quit is shown, so the visibility check probably blocks these buttons anyway, but that is worth confirming in the race branch of Publish. The history itself belongs to the controller: it records each change, clears it on load, and keeps a bookmark opening as an undoable step unless the game had finished. The front end needs key handling on the grid, the desktop shortcuts, and room for the two new buttons. The session needs an include of algorithm for the clamping.

Edge cases to keep in mind: Up or Left on cell 0 must leave the cursor at 0, and Down or Right on the last row or column must stay put. A digit key acts on the cursor's row even after earlier moves. After New, the cursor and the focus reset, and Undo goes disabled because the old game's history is gone.

The test should drive the keys through Send. It should check that Up and Left at the corner do nothing, that Down then End reaches 19, and that Space there marks No. It should check that Home then Enter declares cell 10, and that typing 3 leaves 13 GreyedNo. Pressing Undo should bring 13 back to plain Greyed and enable Redo. Finally, an accepted New should reset the cursor to 0, raise the focus version by one and disable Undo.